Firmware and EEPROM downloads over the console port are slow. After each 1029-byte packet the XMODEM sender always pauses 200 ms, and between empty polls it idles for long stretches. This happens even when the receiver has already ACKed and the line has been free for a while; at 115200 baud a packet needs under 90 ms on the wire. Callers need an opt-in way to send the next block as soon as the reply arrives.

All existing limits must stay as they are: reply and write time-outs, retransmission count, and EOT handling. If the receiver NAKs a block, the transfer should return to the safe 200 ms pause for the rest of the transfer and tell the caller which block caused it. The default behaviour must not change.

XmodemSend runs a state machine. In ReadBlock it writes as much of the packet as the port accepts and then always sleeps kXmodemPacketPauseMs, even after a partial write. WaitStart and WaitReply poll with PollReplies and idle kIdleSleepMs after an empty poll. WaitEotReply uses kEotIdleSleepMs. That fixed pacing sets a floor on every block: 200 ms of sleep, no matter how quickly the receiver answers. Link speed is not the bottleneck here; the fixed waits are.

I will keep the fixed pause as the default. Some receivers may depend on it, and changing the constants for everyone would risk breaking them. So I am adding an opt-in pacing description as a new last parameter with a default value. It carries an ackPaced switch, the line baud rate, and a callback for when the pause comes back. Spreading conditionals through each state would be messy, so a small Pacer class inside the file will make the decisions. It handles what happens after a packet write, what happens after the EOT, how long an empty poll should sleep, and what to do on a NAK. When it is not ack-paced it returns exactly the old values, so the default path stays unchanged.

In ack-paced mode the sender should not sleep after a write. Instead it records when the line will be free: now plus the wire time at 10 bits per byte. The wire time is rounded down so the sender is never late. An empty poll sleeps only for the time remaining. After that it polls every 1 ms, and once the reply is 50 ms overdue it backs off to 10 ms so it does not spin for the whole 20 s reply time-out. The remaining time is computed as a signed difference so tick wraparound does not cause a huge sleep.

There are several edge cases. A partial write means the driver queue is full, so the sender sleeps for the wire time of what was written, with a minimum of 1 ms so it never busy-loops. A lineBaud of 0 means the speed is unknown; the wire time is then zero and polling starts immediately. WaitStart also uses the pacer, and before any write the line counts as free, so the sender picks up "C" quickly. The EOT counts as one byte on the line. Only a NAK on a data block restores the pause, not a NAK on the EOT. The restore happens once, switching the pacer off for the rest of the transfer, and the callback receives blockIndex.

Beyond this file, the header needs the new struct, the default argument, and an updated file comment that mentions ack-paced replies. Callers that want the faster mode still need a look to see where the baud rate and the callback should come from. The existing tests only need to pass the pacing value through.

A test should pin down the following. At 115200 baud, consecutive packets should be exactly 89 ms apart (1029 bytes × 10000 / 115200, rounded down). A refused block should go out again immediately. After that, packets should be 200 ms apart, and the callback should fire once with block 3. The no-reply limit should still end between 20 s and 20.1 s. A refused EOT should still repeat for about 3 s without firing the callback. Finally, a real lrzsz receiver should get the image byte for byte, both cleanly and with injected errors that trigger exactly one restore.